Signing in should work for every user of a system database that a previous program version left behind. Today the check looks up the user case-insensitively, takes whichever matching row comes first and compares the typed password against that row's stored hash. Where two users have logins that differ only in case, which the upgrade now leaves in place, one of them can be refused or matched to the wrong account. A row whose password was never hashed can never match. Login should pick the right user and accept an unhashed password, storing it hashed from then on.

Right now `CheckUsuario` opens a read-only transaction and selects USUARIO_, LOGIN, PASS and PERFIL_ where the upper-cased login matches. It fetches only the first row. No row gives `kUserUnknown`. Otherwise the password, converted with `Cp1252ToUtf8`, goes to `VerifyPassword` against that row's PASS, and a mismatch gives `kUserWrongPassword`. That holds only while logins are unique regardless of case. The upgrade is now meant to skip the unique login index when it finds collisions and only log them. After that, "ana" and "ANA" both match, and the row fetched first decides the outcome. A PASS value that was never hashed also always fails verification.

I will read all the matching rows, not just one, and hand the choice to a separate step in the session layer: `ReadLoginRows` to collect, `ChooseLoginRow` to decide. That step can prefer the exact login and fall back to the password to tell colliding rows apart. It reports a code, an optional row index, and whether the match was against an unhashed value. It also gets the log so it can note ambiguities. Keeping it out of `CheckUsuario` makes it testable without a database. When the match was unhashed, `StorePasswordHash` writes the hash for that row, so the old value does not survive the first successful login. A missing password stays a plain `nullopt` and is still handled. When the choice comes back as `kUserLookupFailed`, I leave `code` as it was. The include of the password-hash header gives way to the session layer's password-check header; the upgrade scripts and the user tests include the hash header from its shared location.

Tests should pin several cases. The exact login wins over a case variant. With no exact match, the password tells two colliding rows apart. An unhashed password signs in and is then stored so that `VerifyPassword` accepts it. A wrong password still yields `kUserWrongPassword`, and an unknown login `kUserUnknown`. No log line carries a password.